Reading a memory card happens on the main thread today, so a card that stops answering can freeze the whole app. Every look at a card, including the volume watcher's scan of mounted cards, should run off the main thread under a time limit, and the tests must still hold.

The scan test in the volume watcher tests currently calls startWatcher() and reads mountedCards() right away, asserting three entries. That only works because the scan reads each card synchronously before startWatcher returns. Once cards are read side by side away from the main thread, with each read under a time limit, the list fills in as each card answers. An immediate read would then see a partial or empty list, so the test becomes racy.

I'll wait with pollUntil until mountedCards() has three entries and make that wait an ASSERT_TRUE, so a scan that never completes fails cleanly and doesn't index out of range. Only then do I take the snapshot and check the order: "Card 2" before "card 10", and "NONAME" for the card with no label. Waiting for the full count matters, not just a non-empty list, because the sorting check is only meaningful on the whole list. The same shift runs elsewhere. FileManager1Connection stops checking the folder and file on the main thread, and the client's preflight takes over those checks. Its tests drain the card-read workers before processing events.